Some test source lines run past the project's line-length limit, and in the filter test the table of expected kernel values mixes Lanczos and Mitchell entries. This makes it harder to read and to diff. The lines should be wrapped to fit, and the cases grouped by filter, with the behaviour under test left as it is.

In the filter test, the `cases` array sits on two long lines. It lists a Lanczos3 case, then the three Mitchell cases, then a second Lanczos3 case at 1.5 whose expected value is a long sin/pow expression. That ordering and the length of the second line are the only problems. I am putting the two Lanczos3 entries first, each the long one on its own line, and then the three Mitchell entries on one line. The array is only iterated, and every entry carries its own filter and x in the failure message, so reordering changes neither what `EXPECT_NEAR` checks nor the 1e-15 tolerance. I am not splitting the array into one array per filter, because a single loop over one table keeps the test compact.

Elsewhere the same cleanup only wraps comments in the PNG and EXR tests and one `EXPECT_TRUE` conjunction in the tone-mapping test, with no change to meaning. No new test is needed. The existing tests should still pass untouched, which shows that only layout changed.